Saved settings profiles can only be handled from inside the main window today. The tray menu offers nothing beyond its basic items, and scripts on the session bus cannot list, apply, save, delete or rename profiles. A headset plugged in later also gets none of that profile logic. Profiles should be reachable from the tray and the bus, acting on the same model the window uses.

In main, the model, the window and the BusService are wired together, but profiles do not take part. The bus service now has Profile methods and Profiles/ActiveProfile properties, and it needs a controller to act on. I'll create one ProfileController in main, parented to the window, working on the shared model and a default ProfileStore. I point its options file at ConfigFile::defaultPath() and loadPath() and hand it to the bus through setProfiles. Building it in main rather than inside the window or inside BusService means the tray, the bus and device presence share one instance that outlives the service. That matches the header note that the profiles outlive it.

The tray menu is the tricky part. TrayIcon::rebuildMenu recreates the menu on a language switch, so quick items added once would vanish. I fill the menu once at start and then again on every menuRebuilt. That signal is emitted at the end of rebuildMenu. Hot-plug goes through DevicePresence: it now emits arrivedHeadsetOpened only when the open succeeds and there is no first-arrival settings to replay, and I connect that to headsetArrived. Tests should check that a language switch leaves the quick items in the menu. They should also check that headsetArrived does not fire when saved settings are waiting.